Every redraw of the line view blends the whole overlay pixmap of labels and marker lines, although most of it is transparent. That costs time on each frame. The overlay should be composited only where something was drawn, and the picture must stay exactly the same.

Today `overlayPix` is a transparent pixmap the size of `gridPix`. `resetGridPixmaps` fills it, and `makeGrid` then draws marker lines and tick and unit labels into it. When the view redraws, probably in `drawAndThrottle`, the full pixmap gets blended on top. That is a full-area alpha blend, even though only a few strips and text boxes hold any pixels. I'll have `makeGrid` keep a `QRegion` of everything it draws. A new `paintOverlay(QPainter&)` then clips to that region. Marker lines are drawn with a pen of width 2, so each one adds a 5-pixel band. Text goes through one small helper that draws the label and adds its rect, grown by 2 on each side for glyph overhang. In opaque mode the background already fills the text box. Renaming the local `text` strings to `label` lets the helper take that name.

A subclass may draw its own grid into the overlay without recording anything. So I add a flag, `overlayPartsKnown`. `resetGridPixmaps` clears the flag along with the region, and only the end of `makeGrid` sets it. When the flag is false, `paintOverlay` falls back to blending the whole pixmap. The test has to pin down that the buffer is pixel-identical to `gridPix` plus the whole overlay. It should do this for plain grids, markers at the edges, long labels and a very small view, since those are where clipping could cut off pixels.